Today the desktop window's wave only moves in the discrete steps of its own timer, so in front of a class it looks jerky. Teachers cannot run it any slower or faster, and they can export only the wave picture as a GIF, not the whole window. I want smooth motion that can be toggled and whose speed can be stepped down or up. Both choices should be kept. I also want an animated GIF of the whole window.

Right now TeacherTools holds only timer_, which it finds as "Timer1" on the form. Pause and step drive that timer, and exportGifAs writes one period of the wave picture. There is no notion of speed and no per-frame drawing. To get smooth motion I'll add a second QTimer, the frame timer, as a PreciseTimer. Its interval comes from the screen's refresh rate, falling back to 60 when there is no screen or the rate is below 24, and it is never shorter than 1 ms. Each frame draws the moment read from a steady QElapsedTimer through a SmoothPlayback, so a late frame shows the right instant instead of slowing the wave. Speeding up the step timer instead would tie the wave's pace to timer jitter.

Speed and motion live in the session state, so the followSession callback reacts to SPEED_PART, MOTION_PART and ENDED_PART. A change of speed rebases the playback and updates the tick cycle's time mark. Switching to smooth resumes from now. runTheClock decides which timer runs: the step timer while stepping, the frame timer while smooth, and neither while paused or ended. The window GIF shares a helper with the picture export, so exportPeriodGif takes a wholeWindow flag. The new menu entries need keys that don't clash: M, minus, and plus or equals. The window GIF entry gets no key. frameTimer() is public so tests and the benchmark can drive or inspect it. The existing test that checks every entry names its key should now include ExportGif, Smooth, Slower and Faster.